When voxmill is started with standard output closed, the first output file it opens can get descriptor 1, and console progress lines then get written into that file, corrupting it. When standard output is a pipe whose reader has gone away (for example after "| head -n 1"), the process is killed by SIGPIPE partway through, leaving output files incomplete. The wanted behaviour is that in both cases the console lines are simply lost and every output file is written correctly. The run should exit with status 0 and print nothing on standard error.

Right now run_program starts the run with no checks on the process environment. If the parent closed descriptor 0, 1 or 2, the next open() in the run gets the lowest free number. For the profile operation, the CHGPLANE file is opened and then its progress line is printed, so that line goes into the file. Separately, the default SIGPIPE disposition kills the process on the first console write after the reader exits. That happens before the remaining files are written.

For the descriptors, at the start of run_program I check each of 0 to 2 with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null on it: read-only for 0, write-only for 1 and 2. The open should return the missing number, since it is the lowest free one. I still dup2 and close if it somehow does not. If /dev/null cannot be opened I stop quietly rather than fail the run.

For SIGPIPE I ignore the signal instead of installing a handler. With the signal ignored, a write to the dead pipe returns EPIPE. Console writes already treat a failed write as dropped, and an output file that is a dead pipe ends the run with an ordinary write failure. I keep the ignore scoped in a small RAII object that saves the previous disposition and restores it on exit. run_program can be called from tests in-process, so it should not leave global signal state changed. The object is non-copyable so the restore runs only once.

The tests should run the binary with stdout closed and with stdout a pipe whose reader is gone. They should cover profile, split (-x) and charge (-c). Each should pre-seed longer stale files and assert exit 0, empty stderr, exactly the expected file list, and byte-exact contents. The test harness probably needs a stdout mode option to support this.